When a download hits an HTTP 401, the login prompt appears while the failed request and its connection are still open. The user can take as long as they like to answer, and all that time the transfer stays open. The certificate-refused prompt already waits until the transfer is closed, and the login prompt should behave the same way. Both prompts should also report access as denied in the same way when the user declines or the retry rounds run out.

In OpenHttpFile, each round opens a GET request. On a 401 with a recorder present, the code parses the WWW-Authenticate challenges and calls access->loginAsked right there inside the try block, with the file and connection still live. It also sets report->accessDenied there if the answer is no. The certificate case works differently: it only records the peer certificate, calls closeTransfer, and then asks certificateRefused. So the login dialog runs over an open transfer, and the accessDenied logic is duplicated across the two paths.

I want the 401 path to work like the certificate path. Inside the try I only store the parsed challenges in an optional. After closeTransfer I pick the prompt to show: the certificate one if a certificate was refused, otherwise the login one if challenges were stored, otherwise I return nullptr at once. Both prompts keep the round < kMaxAccessRounds guard. A single "not again" branch then sets report->accessDenied and returns. A plain non-401 failure, or an exception with nothing recorded, still returns nullptr without marking access denied. If both a refused certificate and challenges are present, the certificate prompt takes priority, which seems right because today the login answer is overwritten by the certificate answer anyway.

One catch is the sent.password.wipe() call just before the close. loginAsked now runs after that point and receives sent, so wiping there would hand it a cleared password. I am dropping that call, and I still need to check that the password is cleared elsewhere, probably when sent is replaced or goes out of scope, or else wipe it after the prompt. A test should check three things: the login prompt is called only after the transfer is closed, declining or running out of rounds sets accessDenied, and other failures leave it unset.